Many places in the code, including Round and FloatToStrF, wrap ordinary string concatenations in GCC pragmas that silence a false -Wrestrict warning from GCC 12. These suppressions clutter the code and are no longer wanted. The same statements should compile without them.

Right now, in Round, the assignment `d.digits = "1"` when `keep == 0` sits inside a push/ignored "-Wrestrict"/pop block. The ffFixed/ffNumber return in FloatToStrF, which builds `(d.negative ? "-" : "") + FixedBody(...)`, has the same wrapping. Each block carries a comment calling it a false GCC 12 warning about an overlap that cannot happen. The same pattern repeats across many other files: tests, the formatter, ini reading, the shortcut text, mailbox checks and the cab writer. In one cab test the pop even sits after the function's closing brace. Taking this out file by file would leave a mix, so I am removing every occurrence in one pass. The statements themselves stay exactly as they are, so behaviour does not change.

If GCC 12 still fires -Wrestrict on these lines, it has to be handled once, probably in the build flags, and that still needs a look. Otherwise a -Werror build would break. No new test is needed. The existing formatting and string tests should pass unchanged, and a clean build under GCC 12 with warnings enabled is the real check.